Several unit test suites have grown tests that repeat what neighbouring tests already check. This makes them slower to read and maintain. The red-black tree map suite should lose its redundant iteration and iterFrom test. Real coverage of ordering and lookup behaviour must not be lost.

The map suite has a test, IteratesInOrderAndIterFromFindsKeyOrNextGreater, that does two things. First, it checks that an empty map's begin equals end, and that 300 keys inserted in a scrambled order come back as -150 through 149 and pass verify. Second, on a sparse map of 10, 20, 30 and 40, it checks that iterFrom returns the exact key, the next greater key, or end past the last key, and that incrementing reaches end. RandomOperationsMatchStdMap, just above it, probably already compares ordered contents against std::map, so the ordering half is likely redundant.

I am deleting the test outright rather than trimming it, matching the similar pruning in the status and log suites. Before I do, I still need to confirm that iterFrom's lower-bound behaviour and the past-the-end case are exercised somewhere else, either the random test or another test in the file. If they are not, those checks should move there instead of disappearing.